Every HTTP health check currently opens a brand-new connection and tears it down afterwards. That costs both the monitoring engine and the checked server more than the request itself, which matters for frequent checks. HTTP and HTTPS checks should reuse the previous check's connection, the way a browser does. TCP checks should still connect afresh every time.

In CheckProbe::State's setup of the easy handle, CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE are set to 1 for every check, before the branch on check.kind. The comment says a server that takes no new connections is not answering. For HTTP(S) checks this means a TCP handshake, and for HTTPS probably a TLS handshake too, on every run. I want the HTTP path to leave reuse to libcurl's defaults. The TCP branch, which uses CURLOPT_CONNECT_ONLY, should keep both options, because a TCP check exists to prove that a new connection can be opened. I'll move the two setopt calls into that branch before its early return and rewrite the comment to explain the split.

Reuse only happens if the same easy handle, or a shared multi or connection cache, survives between checks. I still need to check how State keeps and resets handles. If each check creates a new handle with no shared cache, dropping the flags changes nothing. A test should confirm that two consecutive HTTP checks against a local server use one connection, while two TCP checks use two.